The information panel is refilled many times: when a plan opens, after each command, on hover. If the cover sheet cannot be read, for example because a value is too large for the program, the same error is reported at every fill. The user ends up dismissing the same message again and again. The error should be reported once for as long as it lasts. It should be reported again only after a fill that succeeds, on another connection (the file opened anew), when a different failure occurs, or when the user chooses "retry".

Separately, a 0 m cable whose check failed shows "< undefiniert >" in the panel, while the list shows its data. The panel should match the list, on the cable and on its branch.

Today `FuelleDeckblattDaten` has no memory between calls. Every fill that meets an unreadable Deckblatt goes to the error handler under "modToolTipModul.FuelleDeckblattDaten". Opening a plan alone fills the panel several times: for the plan's type, for the loaded plan, and at the end of the command. So one bad row turns into a run of identical dialogs, and every later refill, such as the Gewerbebau menu command, adds more.

I don't want to silence the error globally or for the whole session. The user still has to learn about it again when it is a new situation. So I give the fill a small record of what it last reported, which the caller owns and passes in alongside the connection as a `DeckblattMeldung` pointer in the argument bundle. The record has to notice four things. It must tell which connection the failure came from, so a reopen reports again. It must tell which failure it was, so a dropped table after a too-large value is new. It must be cleared by any fill that reads cleanly. And it must not stop a "retry": when the handler's answer reruns the step, the repeated failure is shown again, because the user asked for exactly that. Keeping the record with the caller, not in a static, keeps separate panels and tests independent. Resetting it to empty is all a caller needs to do to start over.

The test should walk through every state on one file. It puts a zeroblob one byte over `kp::ado::kWertGrenze` into Kunde1 and fills three times, expecting one report. It opens the same file through a fresh connection and expects two. It deletes the row for one fill, then writes it back, and expects three. It drops the table for a different failure, which gives four, and four again on the next fill. Then it clears the record and answers "retry" once, which should give six. Every report should carry the FuelleDeckblattDaten location. The open-level test elsewhere checks the same thing end to end: one report per open, none from refills, and another on the next open.

The second problem is in the cable and branch view. A cable of length 0 is probably taken to mean "never entered", so the panel shows "< undefiniert >" and empty cells no matter what the check found. The list, though, shows the data when the status is a failure. A 0 m cable that failed on overcurrent protection (status 6) or on undefined current rating (status 7) is real data the user needs to see. So the decision should depend on the status, not on the length alone. With Ok, undefiniert (-1) or Keine Prüfung (-4), a zero length still means the cable was never entered, and the panel keeps "< undefiniert >".

The same rule has to apply when hovering the branch, not just the cable. The branch view draws from its first cable, so both paths need the status check. Otherwise the two views would disagree about the same element.

For that, the test sets up one branch, "Küche", holding a cable and a breaker. The cable is "NYM-J 3x", 1.5 mm², 0 m, with zero impedances and C / 30 / 1 / 18.5 A. The test then cycles through the five statuses and hovers both ids. For statuses 6 and 7 it expects the full data: name, type, "1 ", "1,5 mm²", "0,0 m", "0,000 Ohm" twice, "18,5 A", "C / 1 / 30 °C". For the others it expects "< undefiniert >" with empty cells. In every case the status text sits at row 0 of column 3.